The pop-up forms duplicate the same plumbing. TKXAppPopForm and TKXBasePopEditShowForm each carry a private copy of the code that puts a named button on the bottom button bar and the code that keeps every bar button at least as wide as its caption. TKXAppPopForm and TKXBaseForm each repeat the eight lines that hand the companion object the program's database name, language, colours and SQL dialect before attaching the form's handlers. A change to how the bar or the companion is set up now has to be made several times and can drift between forms. One shared version of each is wanted, with no visible change in behaviour.

Today TKXAppPopForm builds its bar in the constructor by calling its private AddButton for each of the nine buttons. AddButton makes a QPushButton with Panel2 as parent, gives it an object name from a Latin-1 string, turns off auto-default and appends it to Panel2's layout. FitCaptions, called from FormShow, walks Panel2's QPushButton children and sets each one's minimum width to the caption's horizontal advance plus 8. TKXBasePopEditShowForm has byte-identical copies of both members, and both headers declare them as private. FormCreate in TKXAppPopForm sets DataBaseName, Language, Color, LabelColor, EditColor, ColorOnFocus and SqlType on KXChild and then calls Attach with Handlers(). TKXBaseForm::FormCreate repeats the same sequence.

The two pop-up forms come from different base classes, TKXFormEvents for one and TKXBaseForm for the other. So the shared home cannot be a member of one form. I'll make the helpers free functions in namespace kx, declared next to TKXFormEvents in its header. AddBarButton and FitBarCaptions take the bar widget as a parameter rather than assuming a member called Panel2. AttachCompanion takes a TKXChild reference and the handlers. I don't see a reason to make them protected members of a common base. The helpers touch no form state beyond what is passed in, and TKXBaseForm probably already reaches kxformevents.h. That still needs a check so it sees the new declarations.

The bodies move across unchanged: the same parent, object name, setAutoDefault(false), layout append, and the same minimum width of advance plus 8. So captions and widths stay as they are. The one thing to keep in mind is that FitBarCaptions still uses findChildren, which is recursive. Any QPushButton nested deeper inside Panel2 would also be widened, exactly as before. AddBarButton still dereferences bar->layout() without a null check. Both forms install a layout on Panel2 before adding buttons, as the barLayout setup just before the calls suggests. The comment about the bar being as wide as the form allows moves to the FitBarCaptions call site in each FormShow.

For AttachCompanion, the order matters. Every property has to be set before Attach runs, since Attach probably styles controls using those values. I keep Attach as the last call. In TKXBaseForm, KXSetForm->DataBaseName is still assigned first and stays outside the helper, because it belongs to a different object. The new code in kxformevents.cpp needs core/appstate.h and core/datamodule.h for the App* globals, kDatabaseName and urStandard, plus QLayout and QPushButton. The header only needs forward declarations of QPushButton and QWidget.

Everything else that has to change: remove AddButton and FitCaptions from both class declarations and definitions, and replace each call with the shared helper, passing Panel2. QPushButton includes in the form headers may still be needed for the button members, so I leave them alone. It's also worth grepping for other forms with their own AddButton or a copied companion setup that could move to the helpers next.

A test should build each pop-up form and check that the bar buttons exist under their object names, in construction order, in Panel2's layout, with autoDefault off and save and cancel disabled. After show, each button's minimum width should equal its caption advance plus 8. After FormCreate, KXChild should hold the App* values, kDatabaseName and urStandard, and its handlers should be attached.